The open-URL benchmark no longer builds. The Qt transfer header now lives under the curl directory. The transfer's OpenURL takes a std::u16string, and TransferResult now carries standard strings instead of QString and QByteArray. The benchmark should compile against this interface and keep measuring the same fetch as before.

The benchmark builds the address as a QString from server.Url and passes it to QtTransfer::OpenURL. On failure it calls result.reason.toStdString() and compares result.body.size() with body.size(). The test files that change alongside it show that OpenURL now takes a std::u16string, that reason is a std::u16string (they call .empty() and Utf8), and that body compares against std::string. So the include path is stale, and the argument and reason handling no longer type-check.

I convert the address once, outside the timed loop, using toStdU16String(). That way the conversion cost stays out of each iteration. The tests add an Open helper and use Utf8 for the same job, but here I simply round-trip the reason through QString::fromStdU16String for the SkipWithError message. This avoids pulling test-only headers into the benchmark.

The comparison between body.size() and result.body.size() may now mix signed and unsigned types. body is probably a QByteArray, so I cast its size to std::size_t.

The benchmark's check stays the same: the result must be ok() and the body must arrive whole, in both its compressed and plain variants.